With the modern style, the files beside the pages (the style sheet, icon, search file, sitemap and robots.txt) are written only once every page has been written. That idle wait shows up in the time of small sites, so these files should be written sooner, while pages are still being written. One rule must not change: if `--index` names one of those files, such as `qadora.css` or `sitemap.xml`, the style's own file must still be the one left in the folder. This must hold even when the site is large and the index page is written late.

Today `writeModernFiles(siteFiles, error)` writes the stylesheet, icon, search file and then the sitemap and robots.txt from `siteAddressFiles`. It runs as part of recording the run, after `finish()` has drained the writer. Because every page is already on disk by then, a style file that shares a name with the index page simply overwrites it. I want this work to start earlier: read the manifest, list the run's names, and write the modern files while the writer thread still has pages queued. Then `recordPages()` only finishes what is left. This is the reason for splitting the work into a write step and a take step around a `Recording` kept on the run, reached through a preparation call made just before `finish()` when the run completes.

The risk comes from the overlap. The index page is produced before the kinds' pages. If the writer is far behind, the index page may reach the disk after the style's file of the same name, and the stylesheet or sitemap would be lost. Whatever the early write does, a modern file whose name is also a page name has to end up written after that page. I still need to check exactly how `clash()` and the early path treat such a name. Probably the safe course is to hold those files back, or rewrite them once the writer is done.

The test has to make the race real. I will build a database of 600 records spread over 40 kinds, so there are many pages and the writer lags. It is built once and shared across data rows through a member `QTemporaryDir`. The test then runs the build with `--style modern`, a `--site-url` so the sitemap exists, and `--index` set to the clashing name. It checks for exit code 0, then that the file begins with the first 64 bytes of `modernStyleSheet()` in one row and with `<?xml` in the other. The sitemap row matters because that file is written last.

The benchmark needs some changes alongside this. Small sites finish in tens of milliseconds, so they need more runs for a steady median. Each timed folder should be removed once timed. The manifest should live under a per-run `XDG_DATA_HOME` next to the sites, so earlier runs do not carry over.